Tidewisp has no way to start itself when I log in. Right now I have to write a desktop entry in my autostart folder by hand, or launch the clock myself every session, which defeats the point of an alarm clock that should always be there. I want a command-line switch, `--autostart on` and `--autostart off`, that turns start-at-login on or off. It must work without opening the clock window. It should answer sensibly when given a wrong or missing value, and it should be described in `--help`.

Today `readArguments` builds a QCommandLineParser that knows only `--version` and `-h`/`--help`, and it maps the outcome to Run, Version, Help or Refuse before any application object exists. That is deliberate: version and usage must answer without a display. When parsing fails or positional arguments appear, it scans the raw arguments against a small list of "ours". It reports the first foreign one as an unknown argument and returns Refuse, which `main` turns into exit status 2. Nothing in the program can register it for login start, so users have to hand-write an XDG autostart entry.

I want the autostart choice handled in the same early pass, as two new requests, AutostartOn and AutostartOff. Putting it in the settings dialog is another option, but that needs a display and a running clock. A switch is scriptable and fits the existing "answer before Qt starts" design. The option takes a value named on|off. I compare it exactly against "on" and "off". Anything else gets a specific message, that `--autostart` takes on or off and not whatever was given, followed by the usage text, and returns Refuse. Case-insensitive matching or accepting yes/no is possible, but strictness keeps the help line honest.

The fallback error path needs care. Once `--autostart` is ours, `tidewisp --autostart` with no value makes `parse` fail. The old scan would then report `--autostart` itself as an unknown argument. So I add `--autostart` to the list and skip any argument that directly follows `--autostart`, because that argument is its value and not a stray word. If the scan still finds nothing wrong, the failure came from our own options used wrongly. In that case I print `parser.errorText()`, which for a missing value says so in Qt's words. The skip also means `--autostart on extra` reports `extra` as the unknown argument and not `on`. The `--autostart=on` form passes `parse` and never reaches the scan.

For the actual work, `main` keeps the request in a local so the shared case for both directions can tell them apart. It then calls `tidewisp::setAutostart(on, path)` and returns that function's result as the exit status. I need the real executable path for the entry's Exec line. `QCoreApplication::applicationFilePath()` requires an application object, so I create a QCoreApplication there and not a QApplication. That way no display is needed and the command works from a plain terminal or an install script. The new header provides `setAutostart`. Writing or removing the desktop file under `$XDG_CONFIG_HOME/autostart/` belongs there and not in `main`. Whether it creates the folder and how it reports failure still needs writing in that file.

The usage text gains the switch in its first line and two explanatory lines saying what it writes or removes and where. `--help` shows the same text, and the new error paths print it too. Ordering matters: version and help are checked before autostart, so `--version --autostart on` still just prints the version.

Tests should pin down several cases. `--autostart on` and `off` each yield their request. `--autostart maybe` refuses with the named-value message. A bare `--autostart` refuses with the parser's error and not an empty unknown argument. `--autostart on stray` names `stray`. Both refusals exit with 2. For `setAutostart` itself: turning on creates the entry pointing at the given path, turning off removes it, and repeating either is harmless.